The screen's list kind is a bare long, and callers compare it against magic numbers such as 4 or 1, 5, 7, 9, 15, which are easy to get wrong. I want the kind to be typed and named. Scripts that read or set "actionType" by number must keep working unchanged.

Today UIScrollViewCtrl stores actionType_ as a long, default 0. Subclasses compare it against literals or a local constant, for example kFavoritesKind = 4 in checkInsFav, and the kind sets checked in openURL. Other callers cast it to int before passing it on. I am switching the accessor and setter to the ListKind enum, which defaults to EditorSuggestion. That breaks the registration c.property("actionType", &getter, &setter), because the bound member functions now take and return ListKind. The scripting side still treats the property as a number. So instead of exposing the enum, I bind two lambdas. One returns long(listKindNumber(...)). The other takes a long and calls setActionType(listKindFromNumber(int(kind))).

The enum also reaches other code. The channel screens, the content and photo views, the home cells, AppDelegate's parsing of the message URL and the tests all need to pass ListKind, or convert with listKindNumber where an int is still expected. A test should show that setting the property from script with a number and reading it back gives the same number. It should also check how a number with no matching kind is handled, which depends on listKindFromNumber and still needs a look.